Several platform-neutral headers still name Qt types: the end-signal watch header declares a QSocketNotifier member, and the cursor and screen headers declare the Qt-backed services. Code that includes them shouldn't see Qt at all. Keep Qt in the Qt-specific layer.

Right now EndSignalWatch's header forward-declares QSocketNotifier and holds it in a unique_ptr. The constructor builds it on the read end of the pipe and connects activated to a lambda that captures this and calls ReadPending. QSocketNotifier is the only Qt name left in that header, but it still ties the header to Qt. I want a private nested struct, declared in the header and defined in the source file. It owns the QSocketNotifier and makes the connection, with the lambda capturing the watch by reference. The watch owns the struct, so the lambda cannot outlive it. I prefer this to keeping the forward declaration or storing an opaque pointer, because it keeps the type checked. The destructor has to run where the struct is complete. That was already needed for the incomplete QSocketNotifier, but I still need to confirm it is defined out of line.

Along the same lines, QtCursor and QtScreen move out of platform/cursor.h and platform/screen.h into headers under platform/qt. Files that construct or define them then need those includes instead. A test should check that a signal still reaches onSignal_, and that the neutral headers compile without any Qt include.